French Roman ordinals such as "XIXe" or "Ier" are not recognised as numerals when tokenising French text. They should be read as ordinals that keep their Roman numeral, as Polish writes centuries and reigns the same way. Look-alike abbreviations like "Me" (Maître) must stay ordinary words.

In French, PrepareNumber only tries the ordinal path when the word starts with a digit. It uses FrenchOrdinal to turn "1er" into "1.". Any word starting with a letter returns false early, so "XIXe", "IIIème" and "Ier" fall through as plain words. I mean to put a Roman check ahead of the digit test, for French only. It strips an ordinal ending ("ème", "er", "re", "e") and accepts the rest only if it is non-empty and made of I, V and X alone. The fixed target becomes the bare numeral, marked as a number and an ordinal. Limiting the letters keeps "Me" a word, since "M" is not allowed. "er" is accepted only after "I", as in "Ier", so things like "XIer" are rejected. I am unsure whether "re" is ever accepted under that condition, so that needs a look.

The tokeniser test should pin down that "XIXe" gives XIX and "Ier" gives I, while "Me" stays untouched with correct spans. I also want to confirm that a lone hyphen still comes out as a single word, since that edge case shares the same case table.